The workbook dialog and the stimulus controller dialog each carry their own copy of the same host and window plumbing. Setting the host, creating the tabbed control window, destroying it and running the close callback are written out twice. So is the switch that handles the open-dialog, open-file, exit, save and new-document modes. Keeping the copies in step is error-prone, and a fix to one is easy to miss in the other. I want this shared behaviour to live in one place, with each dialog supplying only what is specific to it. Observable behaviour, return codes and call order must stay exactly as they are.

Today `QuilletDlg::SetWorkbookModeParam` switches on the mode. For the load dialog it asks whether the workbook may be discarded, resets it and runs `LoadCommand`. A file mode opens the named file. Exit and save call their commands. Anything else asks, then resets. It always returns S_OK. `StimCtrlDlg::SetScenarioModeParam` follows the same shape, except that its new-document branch also resizes the grid to `kInitialRows`. `SetHost` in both rejects a null host and ends with `TakeToolWindowHost`; Quillet first subscribes to `IHostEventSource`. Both `CreateControlWindow` and `DestroyControlWindow` repeat the same guards: E_UNEXPECTED when a window exists, E_FAIL without a parent or UI layer, S_FALSE when there is nothing to destroy. Both also repeat the keep-alive `ComPtr` and the final `CallCloseCallback`. Apart from the dialog spec and the tab title, only the middle steps differ.

Both classes already derive from the CRTP base `ComponentShell`, so I move the skeletons there and have them call small per-component steps through `static_cast<Derived*>`. There is a host-arrival step, whose default does nothing, so the controller needs no override. There is a step after the window is created and one before it goes. The mode branches get short hooks that map to `AskIfModified`, `ResetWorkbook`, `LoadCommand` and the others. `fWindow` moves into the base as a protected member, and `ControlForm` goes with it. I prefer this to a common helper called from each override because the ordering guarantees stay in one place. Virtual hooks would add vtable entries to COM-facing classes for no gain.

Ordering needs care. The event sink must still be advised before the host is taken. The window-created step must run after `addTab`, and the controller's `fParent` now comes from the reference it is handed. The window-going step must run while `fWindow` is still alive, because the controller kills a timer on it and unregisters it. The reset and the close callback come after that, under the keep-alive reference. Some things still need checking. The shell builds the form from `fIdentity.dialog()` and titles the tab with `fIdentity.title`, so Quillet's identity must match `ShellDialogSpec()` and `kComponentTitle`. The shell also switches on literal 1 to 4, and I have to confirm that `ModeLoadDialog`, `ModeLoadFile`, `ModeExit` and `ModeSave` and their scenario counterparts really carry those values.

Tests should pin down the following. SetHost with null returns E_POINTER and skips the advise. A second create returns E_UNEXPECTED. Destroy without a window returns S_FALSE and fires no callback. Destroy fires the callback exactly once, even when the callback releases the last reference. Each mode dispatches to the right command. A declined prompt leaves the document untouched and still returns S_OK, and the controller's new mode restores the initial row count.